The bridge is tied to a fixed COM name today, so if a USB serial adapter comes back under a different COM number, the bridge loses it. Users want a bridge to follow a chosen adapter whatever COM name it gets. When no adapter is chosen, the plain "Serial port" setting should behave exactly as it does now.

Today the settings record holds only the serial port name, the pipe name and the line parameters. `ApplyDefaultSettings` fills those in and nothing else, and `SetSerialPortName` and `SetPipeName` copy text into fixed `kNameCapacity` buffers through `CopyText`. To follow an adapter, the record needs a third name field, `device`, holding the adapter's identity. Its setter, `SetDeviceIdentity`, uses the same `CopyText` pattern, so an over-long value is handled the same way as the other names. I prefer a separate field over overloading `serialPort`: the COM name is still needed for opening the port and for messages, and an empty identity is a clean way to mean "no adapter followed".

The defaults must clear `device` to an empty string. Otherwise a record reset to defaults could keep following an adapter left over from before. The settings store also has to read and write an optional "Device" value. It should delete that value when the identity is empty, and treat a missing or unreadable value as empty. The relay's reopen loop then uses the identity to find the adapter. A test should check that the defaults leave `device` empty, that empty round-trips as an absent registry value, and that a stored identity survives a save and load.